Start-up is slow because the whole font atlas is built in one blocking step before the root window appears. That step covers the fontconfig lookup, decoding every colour emoji from Noto Color Emoji (one PNG per pictograph), and rasterising and packing the glyphs. The slow emoji decoding should not hold up the first frame. The first frames may show text fonts only, with the colour emoji arriving once they are ready. The atlas should also not carry glyphs the large read-outs never draw. Each phase's cost should be reported separately so the benchmark can show where the time goes.

Today `build_fonts(ImFontAtlas&)` does everything in one call. It opens a private fontconfig configuration, finds the regular, mono, italic and emoji files, decodes the emoji into a vector of `EmojiImage`, adds every size, then calls `atlas.Build()` and converts the texture to RGBA32. `FontReport` has a single `build_ms` that lumps all of this together, so nobody can tell whether the lookup, the decoding or the packing is the cost. The host calls it synchronously in `start` before it opens the root window.

I want the pieces apart. The decoding touches no ImGui state, so it can run on its own thread. The lookup and the atlas build stay separate steps. I split out `find_font_files()`, which returns a `FontFiles` struct of paths, and `load_emoji(path)`. That function returns a `shared_ptr<const EmojiSet>`, or null when the path is empty or decoding yields nothing. `EmojiSet` stays opaque in the header and wraps the image vector, so callers never see `EmojiImage`; `emoji_count` exposes the size. The real work moves to `build_fonts(atlas, files, emoji_set)`, which takes a null set as "no colour glyphs" and binds a static empty vector so the rest of the function stays unchanged. `report.emoji_path` is set only when images exist, which keeps the old meaning of an empty path.

I keep the one-argument overload as a convenience and as the benchmark's entry point. It times the lookup and the decoding itself, calls the three-argument version, and then overwrites `build_ms` with the whole span. The inner version times `atlas.Build()` plus `GetTexDataAsRGBA32` as `pack_ms`. The benchmark gains lookup, decode and pack counters.

The glyph ranges need a trim. The regular sizes above 14 px are the 22 and 36 px read-outs, which show frequencies, units and modes. Giving them the full interface ranges (Cyrillic, arrows, dingbats, the whole math-operator block) wastes atlas space and packing time. I add a narrower read-out range: 0x20–0xFF, the em dash, the ellipsis and U+FFFD. A small `ranges_for(px)` picks broad ranges for `kDefaultFontSize`, read-out ranges above 14 px, and interface ranges otherwise. The interface ranges also shrink from the whole 0x2200–0x22FF block to just ≤ and ≥, which are the operators the comment names. ± sits at U+00B1, so the Latin-1 range already covers it. `kLargestEmojiSize` drops from 22 to 14 for the same reason, since the 22 px read-out no longer needs pictographs. The test that checks emoji at 22 px has to move to 14 px.

On the host side, `start` finds the files first and spawns the emoji thread. That thread writes `emoji_` before a release store on `emoji_decoded_` and then asks for a redraw. The text-only atlas is built on another thread while the root window and its GL context are created, and it is joined before any ImGui context exists, so the builder has ImGui to itself. Later the GUI thread adopts the emoji by rebuilding with the decoded set. The destructor must join both threads. A thread that outlives `start` on an early failure return is an edge I need to keep joinable until destruction.

Tests should pin down a few things. The real-fonts test should still find colour glyphs at 10, 13 and 14 px. The 22 and 36 px fonts should lack pictographs. Passing a null emoji set should give an empty `emoji_path` and a zero `emoji_count`. An empty path given to `load_emoji` should return null.